The client type's methods show only a bare signature when users call help() or read the docstrings. Nothing says what the arguments mean, what comes back, or how errors surface. This covers call_ipc, enqueue, poll_next, get_result_chunks, purge_function and purge_all, while close already has a description. Users have to read the C++ source to learn that poll_next returns a dict with numeric status codes, or that timeouts and failures are reported differently per method. Each of these methods should carry a short, accurate description of its behaviour, its return value and how it fails.

Today each entry in g_methods for these six methods has a docstring that is only the argument-clinic style signature line followed by the "--" separator and a blank line. So inspect.signature works, but help() shows nothing beyond the parameters. close is the exception: its entry already continues with prose after the separator. That gives me the pattern to follow, which is to keep the signature header and put plain descriptive text after it.

The descriptions must match what the implementations actually do, so I check each against its function before writing. For client_call_ipc, the input is bytes and the result is a list of bytes chunks in order. Metadata applies per call, and a timeout surfaces as RemoteCallStatusError(4, "Deadline Exceeded"). client_enqueue returns a call id string. client_poll_next returns a dict with several parts: status codes 0 through 5 (unspecified, pending, running, completed, failed, expired), status_name, the new chunks, the cursor and poll_count to feed back, and error_message. Its failures, a timeout included, come back as status 4 rather than as an exception, and pending or running calls with nothing new wait a backoff based on poll_count. client_get_result_chunks loops until done and raises RuntimeError("remote call failed: ...") on failure or expiry. The purge methods return a count and a per-function mapping of counts. I describe the timeout path differently for poll_next than for call_ipc on purpose, because the behaviour really differs and users need to know which one raises.

I am not moving documentation into a separate Python stub or wrapper module. The signature text already lives here, and a stub would drift apart from the C definitions. I keep line lengths near the width close uses and put the backticks on parameter names for readability. The signature line must stay exactly as it is. CPython parses everything up to "--\n\n" as __text_signature__, so any prose must come after the blank line, or introspection breaks.

A test should assert that each method's __text_signature__ still parses to the same parameters, and that __doc__ is non-empty beyond the signature. It could also check key phrases, such as the status code list in poll_next, so the docs stay tied to behaviour. If any Python-side docs or type stubs repeat these descriptions, they probably need a look to stay consistent.